If an INI document's saved text happens to begin with bytes that look like a byte-order mark, reading that text back decodes it in a different encoding, or drops those bytes. Saving and reloading should give back the same document, with the same sections and serialized text.

Parse honours byte-order marks. A leading UTF-8 mark is consumed, and a leading FF FE or FE FF probably switches the input to UTF-16. Serialize writes out whatever the sections hold, with no guard on its first bytes. Take input that has a UTF-8 mark followed by FF FE. Parse strips the mark, and the FF FE bytes probably stay as part of the first raw line. Serialize then emits text that opens with FF FE. The next Parse reads that as UTF-16, so the round trip breaks. The same thing happens if the output starts with EF BB BF: those bytes would be stripped on reload.

I can't tell these cases apart when parsing, and rewriting or escaping the bytes would change the content. So in Serialize, when the output starts with any of the three marks, I put a UTF-8 mark in front of it. Parse consumes exactly that mark and reads the remaining bytes literally. Output that does not start with one of these marks stays untouched. The test should build a document from EF BB BF FF FE followed by a section, then check two things: serializing and reparsing reproduces the same text, and the section names match.